The video frame item and the application controller hand their controllers to QML as plain QObject pointers. QML tooling therefore cannot type-check bindings, and the video frame item quietly takes any object, becoming empty when the object is not a playback controller. The controllers and the item should be registered as typed QML types, so that bindings are checked and a wrong assignment is caught up front.

Today VideoFrameItem declares playbackController as a QObject* property. Its setter qobject_casts the argument to PlaybackController and treats anything else as null. The getter also returns a QObject*. The application controller exposes its sub-controllers the same way, through separate QObject* accessors. The cause is the untyped boundary: qmllint and the QML compiler see only QObject, so a binding like playbackController: app.playback cannot be checked, and a mistaken object fails silently at runtime. I'll make the property type ovra::ui::playback::PlaybackController* and keep it fully qualified in Q_PROPERTY, because moc needs the name resolvable. I'll add QML_ELEMENT so the item is registered declaratively. Since the header only forward-declares PlaybackController, I'll add Q_MOC_INCLUDE for its header rather than including it here, so the header stays light. The application controller's properties switch to the existing typed accessors in the same way, and each becomes an uncreatable QML element.

Dropping the cast means the setter takes the pointer as given, so the existing test that passed a plain QObject no longer compiles. It should instead set nullptr and check that the frame clears and playbackControllerChanged fires once. A second nullptr should not emit again. The QML files setting this property probably need a check against the new type registration.